Tile list paths in a run's choices are held as wide strings. Every consumer then has to convert them back and forth between wide text, UTF-8 and filesystem paths. Tile lists should be carried as real filesystem paths end to end. Their errors should come back as ordinary statuses with UTF-8 text, so callers stop hand-converting and mis-kinding failures.

Today CRunChoices::tileLists is a vector of std::wstring. Tests build it with WideOfPath, RunKey turns each entry into UTF-8 with WideToUtf8, and TakeLists wraps the chain's wide Error() into a CStatus by hand. The wide string is only a go-between for paths that start and end as std::filesystem::path. Making the field a vector of std::filesystem::path lets callers assign paths directly. It also lets CTileListFile, CTileListChain and CListRetry take paths. In CListRetry the list name becomes a UTF-8 std::string.

Giving the list readers a CStatus in place of a wide error string lets TakeLists return the chain's status unchanged. On cancel it keeps the Interrupted kind with a UTF-8 reason. RunKey needs a path-to-UTF-8 helper, Utf8OfPath, so the key stays stable for non-ASCII names. The remaining WideToUtf8 calls and includes can go. Tests should pin that a missing list still fails with EFailure::Other and a stopped check with EFailure::Interrupted.